Linear layers that receive fp16 activations and run on the AVX-512 panel kernel first widen every row into a single-precision scratch copy, which costs a full extra pass over the activations and an m×k float buffer. The panel product should accept half-precision activation rows directly, for both single-precision and half panels, and give exactly the results it gives today on the widened rows, bit for bit. Shapes and features must keep working as before: rows spaced wider than their length, uneven chunk lengths, a short last block of rows, bias, accumulation and epilogues.

Today productOnPanels takes only float activations. On x86 it goes through interleaveRowBlock. For full blocks of eight rows that calls interleaveEightRows, which loads sixteen floats per row with _mm512_loadu_ps, transposes them in registers through unpack and shuffle stages, and writes step j of row i at out[j·8 + i]. Leftover steps go through a scalar loop. A short last block goes to transposeTile, which reads floats. Because of this, the caller in LinearWeights::run has to widen fp16 rows with widenRows before the panel route can use them.

The interleave step already reads every activation exactly once, so that is where the widening belongs. I will template interleaveEightRows on the element type and move the load into a small helper, loadSteps, that returns sixteen steps as an __m512. For half input it uses _mm512_cvtph_ps on a 256-bit load, which widens exactly. For floats it loads them as they are. The register transpose does not depend on the element type, so it moves unchanged into storeInterleaved. Widening a whole row into a scratch buffer and then interleaving would just bring back the copy I am trying to remove.

The scalar tail is the awkward part. For half input it would need a conversion per element. So I give loadSteps a count and use masked zeroing loads, which never read past the row's last step. The tail then runs through the same transpose into a 64-byte-aligned stack buffer of 16×8 floats, and only rest·8 of them are copied out. Float rows use this path too, which replaces their old scalar loop. The values stay the same, since the same elements are moved.

The short block is the other edge. Here I keep transposeTile and do not write a masked-row version. For half input I widen each row's chunk with convertHalfToFloat into a stack buffer of kBlockRows·kChunkSteps floats. That fits because a chunk is at most kChunkSteps. I then transpose from that buffer with a leading dimension of steps. This block is at most seven rows once per chunk, so the small copy does not matter. productOnPanels gains an X parameter. I still need to check that its body only passes x through to interleaveRowBlock and never reads it as float anywhere else. I am adding two overloads, float panels with half x and half panels with half x, and declaring them in the header.

In run(), fp16 rows must skip widenRows when they are bound for the panels. That happens when the route is not fewRows, not the OpenBLAS route, and the library uses the panel layout. I will compute the OpenBLAS condition once as onBlas and reuse it. The panel call then forwards halfX when it is set. The bf16 path keeps taking fp16 rows directly.

A test should compare against the product of the widened rows, bit for bit, with both float and half weights, both threaded and on the calling thread. It should use ldx larger than k, and k values that leave 1 to 15 steps past a vector of 16, including k = 1. It should cover m not a multiple of eight, and include bias, accumulation and a SiLU epilogue. Special half values should be planted in several rows, including the last row, which may sit in the short block: quiet and signalling NaNs, subnormals, infinities, the smallest normal and the largest finite value. The reference probably has to widen NaNs the same way the hardware conversion does, so that part of the comparison needs care.